Writing a snapshot of a large memory spends a long stretch walking the text map one entry at a time while the pool sits idle, and only then writes the other parts. For big text maps the walk should overlap with writing the ATF, link and concept parts, so snapshots finish sooner. The written text must stay byte-for-byte the same compact JSON.

Today write_snapshot first collects pointers to every text-map entry, then writes atfs and links, then the texts, then concepts, each part split into pieces on the pool. The map walk is a chain of cache misses that cannot be split up, so it holds up everything after it. I want a small primitive in the parallel header that runs two callables side by side, each free to run its own loops, inside the arena and isolated like isolate() is, built on tbb::parallel_invoke. With it, write_snapshot can walk the texts on one side while the other side writes atfs, links and concepts; concepts moves into that side since it doesn't depend on texts. Below a threshold of 8 * kSnapshotChunk texts I'll keep the plain sequential order, since splitting off the walk isn't worth the overhead there.

The subtle part is faults. If one side throws, the caller must see the exception only after the other side has stopped touching shared state, because lambdas capture locals by reference. The parallel test should check results from map_index and filter_index on both sides across the thread counts, and that a KV_CHECK failure on either side surfaces as Fault with a running counter back at zero. The snapshot test gains a 9000-text case to hit the parallel path.